With an ASIO driver, the audio settings dialog handles the driver's single device badly. It offers separate input and output choices even though the input must be the same device as the output. It offers no buffer sizes taken from the chosen device. It gives no sign when the driver lists no devices. The dialog should reflect what the driver really offers.

The settings model behind the dialog probes the driver. It keeps lists of inputs, outputs and MIDI inputs, plus mOutputInfos and mProbedDriver, and SampleRates() answers for the selected output device. It cannot tell that the driver exposes one device for both directions, and it cannot tell that the driver listed nothing at all. So the dialog shows two independent device choices and generic buffer sizes. Stream choice elsewhere now asks the device whether it is one device for both and ties the input to the output. The dialog should match that instead of letting the user pick a mismatched input.

I add mOneDevice and mNoDevices, which Probe() fills in, with read-only accessors. I also add BufferChoices(), which gives the selected output's buffer sizes with its preferred size first and falls back to BufferSizes() when the device takes any size. A private SelectedOutput() helper lets SampleRates() and BufferChoices() share the lookup of the chosen output. The dialog code still needs a look: it should make the input follow the output, and it should handle the no-device case. Tests should pin down three things: the preferred buffer size comes first, the fallback is used, and an empty device list sets NoDevices().